The application's last-resort failure report can be swapped out at run time, but only the tests ever do so. That leaves a hook in shipping code that serves no user. It also means the first half of the "exception escapes an event handler" test never shows the real error box. The report should always be the error box titled "Error". The test should check that actual box every time: its title and its text, that the typed text and commands survive, and that a second failure after the first box is dismissed is reported again.

Today the constructor of kit::Application seeds report_ with error_box, and set_failure_report lets a caller replace it, falling back to error_box when given nullptr. report_later skips the report if one is already pending. Otherwise it sets report_pending_ and calls report_(detail), and a small guard clears the flag when that call ends. The test first installs a lambda that collects the detail string. Only afterwards does it reset the report to nullptr and poll with a heap QTimer to catch and accept the modal QMessageBox.

The replaceable report exists only so the test can avoid a modal box, and that is not worth a public setter. I will remove set_failure_report and have report_later call error_box directly. The header then presumably loses the setter, the FailureReport type and the report_ member, and that still needs a look. I will also check whether anything else ever called the setter. A test-only seam that production never varies costs more than a timer in the test.

In the test, one QTimer on the stack starts before the window is built and fires every 10 ms. Each time, it takes QApplication::activeModalWidget and, if that is a QMessageBox, records the window title and text and accepts it. Being on the stack, it stops when the test ends, so the manual delete goes away. The first fault, posted as an event, should yield exactly one text equal to failure_text("a fault on purpose") under the title "Error". The test also confirms the handler count, the kept text, that no exit happened, and that the clear-text command still works.

The edge case I care about is the pending flag. After the first box is accepted, the guard's destructor clears report_pending_. A later fault delivered by sendEvent must therefore produce a second box, not be swallowed as a duplicate. So the second part of the test waits until two texts have been recorded, checks that the handler ran a third time, and checks that the program still has not exited.